The replay's leaderboard takes each boat's finish from the drawn track. That track depends on the replay resolution, so finish times and even the order can differ from the race results computed from the full track files. The leaderboard should give each boat the same finish and corrected time as the results, at any resolution, and show it as the race clock reaches it without reading ahead. Times should round the same way everywhere: boats share a rank when their corrected times show the same second, and gaps shown between boats should match the times shown.

Today `RaceResults` finds a boat's finish inside a lambda passed to `ReadTrackToEnd`. It keeps the last `TimedPosition` and rounds each fix's time from the start to whole seconds. On the first `CrossingTime` of the line geometry it fills in `Finished`, `ElapsedSeconds`, `FinishTime` and `CorrectedSeconds`. The replay's leaderboard never uses this. It feeds a `FinishWatch` with the drawn pieces, and those carry the resolution's sampling of the track. A boat crossing between two drawn points is interpolated on a different segment than in the results, so its time is off and ranks can swap.

The fix is to let the leaderboard use the same crossing code as `RaceResults`, fed with the same fixes from the track file. I'll pull the per-fix logic out of the lambda into a small `FixFinish` class. It holds the line, the start, the last fix and whether the boat has finished, and `Add` rounds the fix time exactly as the lambda does now. `RaceResults` then builds one per boat and copies the finish into the result the first time `Add` reports it. The read still goes to the end of the file, as its comment requires. I guard the call with `!finish.Finished()` because `Add` keeps returning true after the finish, and I don't want the result rewritten for every later fix.

For the replay, a `TrackFinishReader` wraps a `FixFinish` around a `TrackFixReader` and answers one question: has the boat finished by this corrected race time? The replay asks over and over as the clock advances, so it has to read lazily and read each fix only once. It opens the file on the first question and keeps reading while the last fix's seconds times LYS are still below the asked time. A crossing at or before that time must lie before the first fix past it, so stopping there never misses one. Before the first fix `LastSeconds` is minus infinity, so the first question always reads. The reader is dropped at the finish or at end of file. It reports the crossing only if elapsed times LYS is at or below the asked time, so the leaderboard never shows a finish ahead of the clock. Errors from the reader propagate. Probably the leaderboard catches them and falls back to the drawn-track watch.

Rounding is the other inconsistency. `RankResults` ties on `llround` of the corrected seconds and `DurationText` rounds the absolute value, but the leaderboard probably shows tenths. A time like x.49999 could then show as .5 in tenths yet round down in whole seconds. I'll round everything through tenths first with `TimeTenths`, then to seconds with `ShownSeconds`, symmetric about zero. Ranking, `DurationText` and the finish date in `ResultTexts` all use it, so a tie means "shows the same second". `DurationText` takes its sign from the shown value, so anything that shows as zero carries no minus. `GapDurationText` subtracts the shown seconds of the two boats rather than rounding the raw difference, so the gap always equals the difference of the two times displayed.

Elsewhere, the header needs the new classes and the revised tie wording in the comments. The leaderboard needs to build readers per fleet boat when the line is set, query them each frame and after a rewind, and switch its rows to corrected seconds. Its existing seek test compares the renamed fields.

Tests should pin down several things. At every resolution the leaderboard's finished boats carry exactly the corrected seconds `RaceResults` computes. A boat does not show as finished before the clock reaches its corrected time, and does show at that step. Two corrected times in the same shown second share a rank. `DurationText` shows no minus for tiny negatives, and gap texts equal the difference of the shown times.